Once a run has saved a page and the window shows it in the preview, there is no way to get that page on paper or into a PDF. Users who want to hand out or archive the sheet have to open the HTML in a browser and fight its print settings. The window should offer to print the previewed page through the usual print dialog, and to save it as an A4 PDF with 1 cm margins. Both should be unavailable until a run has actually saved a page. Scripts using the command-line program should also be able to ask for the PDF alongside the page.

Today MainForm builds an option strip with GroupBox1_ holding the check boxes, and FinishRun hands a successful outcome's pagePath to wb_->ShowFile, or shows the error. After that the page exists only in the preview and on disk. Nothing connects the preview to a printer or to a PDF writer. The web view already knows how to do both, through QWebEnginePage::printToPdf and QWebEngineView::print, so the work is mostly wiring.

I put two buttons, "Печать…" and "PDF…", into the same boxes layout in GroupBox1_. I name them btnPrint and btnPdf so tests can find them, and start them disabled. FinishRun enables them on success and also keeps outcome.pagePath in savedPage_. The PDF button suggests that path with .html swapped for .pdf, asks with QFileDialog, and calls a public SavePdf. SavePdf is public so a test can drive it without a modal dialog. It emits PdfSaved from the page's pdfPrintingFinished signal, so callers learn whether the write worked. The A4 page with 1 cm margins and the pre-print preparation belong in a shared pdf_export unit, through PrintLayout and PrepareForPrint. That way the window and a windowless export use the same layout and cannot drift apart. SavePdf and PrintClick wrap their actual calls in PrepareForPrint's callback, so printing starts only when the page is ready.

Printing has a lifetime trap. QWebEngineView::print works asynchronously, and the QPrinter must outlive the job. A stack printer would dangle. So I hold it in a unique_ptr member, printer_. It is created, configured with PrintLayout, shown in QPrintDialog, and moved into the member only if the user accepts. It is reset when printFinished arrives. If printer_ is still set when the button is pressed again, I return early instead of starting a second job over a live printer. A cancelled dialog leaves printer_ empty, so the next attempt works.

The command-line side cannot render, because picsheet-cli does not link the web engine and should not start to. Instead the window program gets a hidden mode, "--export-pdf PAGE PDF". It sets QT_QPA_PLATFORM to offscreen unless the user set one, and runs ExportPdf without showing a window. It prints any error to stderr and exits 1. The CLI gets a --pdf option. After RunConversion it calls ExportPdfWithWindowProgram, which throws Error if the window program is missing beside it or fails. Putting the export after the conversion, inside the existing try, means a failure surfaces like any other run error. The header also has to declare QPrinter and the new slots and members.

There are edge cases to keep in mind. The .html replacement is anchored at the end, so a folder named with ".html" inside the path is left alone. An empty file name from the dialog means the user cancelled and nothing happens. The root sandbox workaround in main runs before the export branch, so export as root still gets QTWEBENGINE_DISABLE_SANDBOX.

Tests should pin down the start state: both buttons present with their texts and disabled. After a successful run both must be enabled. SavePdf to a temp file must emit PdfSaved(true) within the run timeout. The file must begin with "%PDF-", and pdfinfo must report "(A4)", which checks the layout really reaches the output and not just that some PDF was written.